A point can hold a name that the job's own files cannot give back. Examples are names with a blank, comma, TAB or line break inside, names that start with a control character or a double quote, and names longer than the point-list file keeps. Saving such a job and loading it again loses or corrupts those points without a word. A name of zeros alone is worse: cleaning it leaves an empty name. Such names should be stopped where they enter or leave the job, with a message that gives the name and the reason.

Right now `NormalizedPointName` drops leading blanks and zeros and then trailing blanks. A name like "000" therefore comes out empty, and no file can hold an empty name. I make that one case keep a single "0" instead: when nothing is left and the input had a zero, the result is "0". All other names normalise as they do now, and the leading-blank rule for numeric names still applies after that.

The larger gap is that nothing checks a name against what the readers accept. I want one function, `PointNameFault`, that returns the reason as a CP932 message, or "" when the name survives. It trims blanks at both ends the same way the writers do. It refuses an empty result and anything over the 115 bytes the point-list writer keeps. It also refuses a name whose first byte is below 0x20, because the reader passes over a line that starts with a control character, and one that starts with '"', because SIMA treats that field as quoted. Inside the name it refuses a blank, a comma, a TAB, a CR and an LF. A double-byte pair is skipped whole, since its trail byte is never a blank or a separator, so "測点Ａ" must pass. A stray lead byte with no valid trail falls through to the ordinary checks.

Keeping one check, rather than scattering per-caller tests, lets the serial receiver skip a bad point and print its coordinates, lets the save path refuse before it writes, and gives `RefusePointName` to entry screens that show the fault in colour 2 in the main window. The test I want loops over good and bad names. For each one it writes a point-list line, cuts it at CR/LF, parses it, and reads a SIMA record back. It then asserts that `PointNameFault` is empty exactly when the name round-trips. That ties the rule to the real readers instead of to my list of characters.